The enumeration fields of the operation messages are open public data members. That applies to the variant of BinaryOperation and UnaryOperation and to the index of TupleAccessor. Anyone can read or write a raw number there and skip the enum accessors, and `variant_enum()` is easy to overlook next to the plain field. I want the enum value to be the natural thing to read, with a fallback to value 0 for numbers that name nothing. The raw number should still be reachable on purpose, because the model conversion checks it. This file's tests must keep encoding and comparing these messages under that shape.

Today this test file treats the operation messages as plain aggregates. `operation_bytes` writes field 1 of a BinaryOperation or UnaryOperation by casting `content.variant` straight to an unsigned 64-bit value. ArrayAccessor and TupleAccessor share one branch that casts `content.index`. In the `MembersOfTheKinds` test the expected messages are built with designated initializers such as `{.left = 3, .right = 4}` followed by `set_variant`, and `operations_v1::TupleAccessor{.index = 1, .source = 3}`.

The messages are being reshaped. The stored numbers move behind accessors. `variant()` and `index()` return the enum value with the zero fallback. `variant_number()` and `index_number()` return the raw stored int32. Every direct read of `.variant` or `.index` on these three types in this file stops compiling. Because the number becomes a private member, designated initializers that name it stop working as well.

In the wire writer I read the raw number, not the enum. The point of the encoder is to reproduce exactly what is stored, including a number that names no value. Going through `variant()` would silently turn such a number into ADDITION, UNZIP or LEFT. So `variant_number()` and `index_number()`, cast to `std::uint64_t`, are the right calls. The cast of a negative int32 then sign-extends into the uint64, the same as before.

ArrayAccessor has to leave the shared branch. Its index is a plain 64-bit integer field, not an enumeration, so it keeps being read directly as `content.index`. The ArrayAccessor case in the test uses an index of `(1ULL << 32) + 5`, which confirms it is wider than 32 bits, so the old cast to uint64 was a no-op for it anyway. TupleAccessor gets its own branch through `index_number()`.

To build the expected messages I could call `set_variant_number` on default-constructed objects. The other test files, however, are moving to shared helpers in the proto tests' `raw_messages.hpp`: `binary_operation`, `unary_operation` and `tuple_accessor`, which take the raw number plus operands. Using the same helpers here keeps one way of constructing raw messages across the suites, so I include that header by its relative path, as the existing `wire_writer.hpp` include already does. The enum cases pass `mir_proto::to_i32(V::ADDITION)` and similar, and the tuple case passes 1 with source 3, matching TupleIndex::Right.

What the tests should still pin down is unchanged in substance. Converting each model kind must produce a message equal to the helper-built one, which relies on defaulted `operator==` comparing the private number too. The encoded bytes must carry the stored number in field 1. I should check that the helpers' argument order is number first and then operands, because that is how the other tests call them.